Each time a bulk fill starts, the list of byte spans that a record's hash skips is rebuilt as a fresh vector, and the one held in the reusable bulk memory is thrown away. We want the existing storage reused across fills, so that repeated bulk loads do not keep reallocating it.

Today UnhashedRanges returns a new std::vector of (uint32, uint32) pairs. StartBulkFill keeps bulkMemory_ alive between fills and creates it only when it is missing. Even so, it assigns a freshly built vector into bulkMemory_->Unhashed, which replaces that member's previous buffer every time. The fix is to let the caller pass in the vector to fill. UnhashedRanges then clears it and refills it, and the capacity already there is kept. I prefer an out-parameter over returning by value and hoping the move avoids work, because a move assignment still swaps in the new buffer and frees the old one. The anyHidden default stays, so callers that omit it keep their meaning.

Edge cases: the function must clear the vector before appending, or stale spans from an earlier table would leak into the next fill. Every other caller of UnhashedRanges needs to move to the new signature, probably including tests. A test should run two bulk fills in a row, the second on a different layout or hidden setting, and check that the second range list holds only its own spans.